In the ACS compensation run panel and the ACS report panel, the progress bar shows its percentage text even when it is idle. When a panel opens, the bar is reset to an empty 0-of-1 range, and a "0%" label sits there before anything has started. The label should appear only while a measurement is actually running, so an idle panel does not suggest that progress is being tracked.

Today `openRun` and `acsReportClick` reset `runProgress_` and `reportProgress_` to a range of 0..1 with value 0, as a placeholder. `runClick` and `reportRunClick` later set the real range from `range.points()` and start at 0. The text visibility of either bar is never touched, so it keeps the QProgressBar default. My understanding is that this default shows the text, so the idle placeholder shows a percentage that means nothing. I could drop the placeholder range or hide the whole bar while idle. But keeping the bar present and only toggling its label keeps the layout stable and leaves the reset logic alone.

So I hide the text wherever the bar is reset to 0..1 for an idle panel, and show it again wherever the real measurement range is set. Because each visibility call sits beside its range reset, reopening a panel after a finished run hides the label again. I don't set the visibility anywhere else. A test should open each panel and check that `isTextVisible()` is false. It should then start a run and check that the text is visible.